The batch explanation JSON is wordier and slower to build than it needs to be. Each base's terms come out as an array of code/amount objects, even though codes within one base never repeat. The output should list them as one object mapping each code to its amount, in the order they are added. Money formatting, which runs for every amount, should also do less work per call.

Right now appendMoneyText pushes the sign, fills a 24-char digits array in reverse and copies it out one character at a time. It then builds a four-char frac array, trims its trailing '0's and appends the separator and fraction. That is several small appends per amount, and the explanation writer makes this call a lot. I'd rather fill one 32-byte buffer from the end and append it once. Since the buffer is written backwards, the fraction has to go in first. So I strip its trailing zeros numerically, counting len down from 4, then emit exactly len digits, which keeps the inner zeros. 500 becomes 5 with len 2, giving "05", and 1000 gives "1". Then come the separator, the whole digits in a do/while so zero prints as "0", and the sign last. The most negative value still works through the unsigned magnitude. Fifteen whole digits plus separator, four fraction digits and a sign fit easily in 32 bytes.

In the JSON writer I stop building a temporary string for the sentence and write it straight into the quotes. The comment there says the sentence holds only the engine's own words and numbers, but I still need to check that no separator or text in it could ever need escaping. Terms become an object keyed by code, written with appendPlain. The batch test should then expect the whole terminos object ("001" 680,8652, "002" 119,204, "052" 531,34). Amounts with a zero fraction, a negative value and the extreme value need checking too.